The shift-scheduling domain can read a plan, check it, and export its variables, but it cannot improve a schedule. Nothing derives the constraint values from the schedule: weekly hours, the change in hours from week to week, blocks of consecutive working days, free weekends and badly placed weekends. Nothing turns the worst rated constraints into cells to fix, and nothing applies repair moves. We want the domain to support a rate-and-repair loop. It must also cope with short or missing rows and with entries that name no shift, without reading past the data.

Today the class offers reading, CheckPlan, WriteVariables and accessors for the shifts and the cycle length. The constraint containers such as c_diff, c_work and c_shiftblocks are probably already members, since the export needs them. Nothing fills them from the schedule, and nothing acts on the ratings the evaluation script returns. So I am declaring a family of methods on the class. One computes each constraint variable. One computes a repair start for each rated constraint, appending at most one list of cells per formula. Four repair steps are chosen by the weekday of the repaired cell. The evaluation side also needs a public Swap for exchanging two cells and a static ResetRepairState to close the scans the repair steps keep open.

I could let each computation index schedule[g][d] directly, as the shape of the data invites. But rows may be short, and an entry may name no shift. So every computation reads through two private helpers. HoursOfWeek sums one week in day order. Works reports whether a group works on a day, and a missing cell counts as free. The repair scans move across whole rows, so before scanning, IsRepairableCell confirms that the cell lies in the cycle and that every row covers the whole cycle. A private template, VisitVariables, hands every variable to a sink in export order. That way the file writer and any other consumer agree on order and do not keep two copies of it. SwapPairs is for moves that exchange two days across two pairs of groups.

ResetRepairState is static because the scan positions the steps resume from (the start and start2 references) probably live beyond one instance. Callers need a way to return to program-start state between runs.

Edge cases I want covered:
- A cycle length of zero must give a free-weekend fraction of 0, not a division by zero.
- A block that runs to the last day is not recorded, because rows do not wrap.
- Entries that are negative or beyond the shift list contribute no hours.
- Swap must leave cells outside the schedule untouched.

Tests should pin those down. They should also check that a formula like c_diff[1][2] yields both indices, that a formula without two closed brackets yields none, and that an index too large for an int is refused.